The international rate request goes straight from checking the answer's root element to parsing it. An oversized or runaway IntlRateV2 answer is never bounded before parsing. It should be rejected cleanly with an error, as other answer checks do, rather than parsed at any cost.

RequestIntlRateV2 builds the request and posts it to WebTools as "IntlRateV2". It then checks that the answer's root is IntlRateV2Response and passes the answer to ParseIntlRateV2Response. Nothing limits how many elements the answer holds, so a very large answer is walked in full. The only memory guard is the bad_alloc catch. I want a size check that fails early through the normal return-code path, after the root check and before parsing.

The project probably already has, or gets, a shared helper for this, CheckRatesAnswerSize in RatesAnswerSize.h. It takes the root name, a repeated element name ("Service" here) and a boolean flag whose meaning I still need to confirm in the helper. Reusing it is better than counting inside ParseIntlRateV2Response. The domestic RateV4 path can then share the same limit. Its return code is forwarded unchanged, like the other steps. A test should check that an answer over the limit returns an error before parsing, and that a normal answer still parses.